When the file dialog is asked to open with a wildcard file name such as "VQ3*.IMP", the wildcard is not applied to the listing. The dialog only offers the request's own filters, so the user sees every matching import file and not just the intended ones. The wildcard name should act as the active filter the dialog shows first.

ChooseFile builds the QFileDialog from ConvertFilter(request.filter) alone. A fileName containing '*' is not used as a filter, so the dialog lists everything the request's filters allow. I want the wildcard name to narrow the listing the way typing it into the name box would. To do that, I put a "name (name)" entry ahead of the converted filters, joined with ";;". Because it comes first, it becomes the selected filter without any extra call. I leave out the plain "*" and "*.*" names, because they narrow nothing, and I skip the ";;" when ConvertFilter returns an empty string.

The test I am adding to the QtUserInteraction tests opens a non-native dialog. It reads selectedNameFilter from a zero-delay timer and then rejects the dialog. It should pin the shown filter to "VQ3*.IMP (VQ3*.IMP)" and check that ChooseFile returns nullopt when the dialog is cancelled.